Every call to the Darcy–Weisbach duct element evaluation recomputes the duct's length-to-diameter ratio, a floating-point division, even though it never changes between iterations. Because this function runs for every duct link on every solver iteration, the redundant work adds up. The wanted result is faster per-iteration evaluation with identical results.

Right now afe_dwc computes LD as dd->len / e->D as a float on every call. afe_duct_prep already computes exactly the same value once, when it sets up the transition data (lastX, Re and the rest). Both len and D are fixed for a link, so the per-iteration division is wasted. I'll put a float LD into DuctSeg next to the other Darcy–Weisbach transition fields, store it in afe_duct_prep, and have afe_dwc read dd->LD. Passing it through a new argument or recomputing it lazily would be messier, because the segment struct is already where prep caches per-link data. The expression and its float type are identical, so the results should match bit for bit.

The one edge case is ordering. afe_duct_prep must run before afe_dwc for every duct link, and whenever len or D changes it has to run again. Otherwise LD will be stale or uninitialised. Where prep is called still needs a look. A test should pin down that solutions are unchanged. The benchmark's iteration timing should show the gain.